When the panel launches the corvid child process, the child runs in whatever directory the panel was started from. The panel's pictures are files made by the build, so the child must run in that pictures directory for them to be found.

Today ChildProcess::start forks, resets the signal mask, redirects stderr and optionally stdout, then calls execve. The child inherits the parent's working directory, and ChildOptions has no way to say otherwise. The panel's main starts corvid with only an absolute path and a --root argument, so relative picture paths resolve against wherever the panel happened to be launched. I want a workingDir field on ChildOptions, where empty keeps the inherited directory, and main sets it to CORVID_PICTURES_DIR.

Changing the parent's own directory around the fork would disturb the whole process, so the chdir belongs in the child, after fork and before execve. I convert the path to a std::string before forking, so the child never allocates. That matches how argv and env are already prepared. If chdir fails, I report errno over execPipe the same way a failed execve does and _exit(127). The parent should then see the error just as it does for a bad executable, though I still need to check how it reads that pipe. A test should pin three things: an empty workingDir leaves the directory unchanged, a valid directory is seen by the child, and a missing directory makes start fail with the chdir errno.